The server load test keeps its own private thread-release barrier, which other threaded tests cannot reuse. New tests need to release several threads at once too. The barrier should live with the shared loopback test helpers so every test uses one copy.

The load test file defines a small barrier class, Gate, in its anonymous namespace. It counts down `waiting_` under a mutex, and the last thread to arrive calls notify_all on a condition variable. Every thread waits until the count reaches zero. The shared loopback helper header already holds TcpClient and waitUntil, and the tests here pull those in with using-declarations. Other tests need to hold threads and let them go together as well. Copying the class into each of them would leave several copies that drift apart.

So I am moving Gate as it is into the loopback namespace of that header, which then needs <mutex> and <condition_variable>. In the load test, a `using loopback::Gate` replaces the local class, and every call site stays unchanged. The load test's own includes of <mutex> and <condition_variable> probably still serve other code there, so I'll check before dropping them. There is no new behaviour to test. The load tests should build and pass as before, and that confirms the move.